The parts summary reads the ground-control-marks grid through bare column numbers. Index 0 is taken as the row's sequence cell and index 1 as the mark's name. These numbers say nothing about which column they mean, and they would quietly break if that grid's layout ever changed. The summary should read those cells by named columns that belong with the marks grid, with its output unchanged.

In LinhasResumoPecas the Monografias block treats the marks grid as empty when it has no more than 2 lines and column 0 of line 1 is blank. In that case it emits the kSemMonografia placeholder. Otherwise it walks from line 1 and, for every row whose column 0 has text, adds an entry labelled with column 1 and the path ArquivoMonografia builds from that same column 1. The same cleanup is going on elsewhere. The area register now reads through ColunaCadastroArea::Seq, Tipo, Nome and Vinculo, and the table saver uses kColunaSeq. So I want the marks grid to have its own named columns, to be used here as Seq and Nome.

I'll pull in the marks-apoio header and swap every literal for the matching name. That is two reads of the sequence column and two of the name column, with the logic left alone. I need to check that the enum in that header maps Seq to 0 and Nome to 1, and that GradeTexto::texto accepts it. The other readers of the marks grid probably should switch too, but I still need to look at them. A test should confirm that the summary still gives the placeholder for an empty grid. It should also confirm one line per filled row, named and pathed from the name column.